The status page can only be served over plain HTTP. Stations that open the page beyond loopback need it over HTTPS too, using the certificate set by TLSCERT and TLSKEY, with an HTTPS setting that takes an address like HTTP's. It should also be possible to turn HTTP off and run HTTPS alone. A page opened over HTTPS must still accept its own commands as same-origin, and it must be able to reach the live SeedLink feed over wss when SeedLink over TLS is running. If no certificate loads, HTTPS stays off and the plain page keeps working. Stopping the server must still end every connection.

Today the server has one `Listener`. Its accept loop applies HTTPALLOW and the connection limits, and each connection gets its own thread. `ConnectionStream` calls `recv` and `send` with `MSG_DONTWAIT` directly on the descriptor. `wait_for` polls that descriptor alongside `listener.stop_token()`. `same_origin` builds its expected origin as "http://" plus the Host header. The CSP allows only `ws://` to the SeedLink port. When the HTTP value is off or malformed, `start_status_server_with` returns 0 right away, so HTTPS alone could never start.

I plan to add a second `Listener` with the same allow list and limits, and to mark each `Connection` with the port it came in on. The TLS handshake belongs in the connection's own thread. Doing it in the accept loop would let one slow client hold up every other accept. In the thread, the handshake is paced by the same deadlines as any slow request, as far as I can tell from how the reads are driven. I will not write a second stream class. Instead, a `Socket` wraps the descriptor, `ConnectionStream` reads and writes through it, and plain connections keep their old behaviour. If `start_tls` fails, `max_requests` is set to 0, so the loop never runs and cleanup stays on one path.

TLS adds two things the stream must handle. First, a read may have to send, or a write may have to read. So the direction to poll comes from `wants_write()` when TLS is on, and is the plain direction otherwise. Second, the TLS layer can hold decrypted bytes that a poll on the descriptor will never report. For that reason `is_readable` and the idle wait in `read_head` check `buffered()` before polling. At close time, only the plain socket gets `shutdown`, and `socket.close()` does the rest, probably including the TLS close.

The stop needs its own token. With HTTPS alone the plain listener never starts, so its token cannot be what every wait watches. The server will own a `StopToken`, recreate it at each start, and request it in `status_server_stop` before both listeners stop. Refusals on the HTTPS port cannot carry a plain 403 or 503 body, because the client expects a handshake, so there I just close the socket. The health slot for loopback clients still applies, with the TLS flag passed through. `refuse_client` now takes a `bool` in place of the unused `int`, and each listener binds its own value with a lambda.

In the options, `http` becomes a flag, and `https_port` defaults to -1, meaning none. HTTPS starts only if `tls_credentials().context()` exists; loading the certificate and reloading it on SIGHUP happen in main. `state.loopback` is true only if every address actually in use is loopback, so the HTTPTOKEN check still covers a public HTTPS address. The function returns the plain port if that listener opened, otherwise the TLS port, and `status_server_https_port` reports the HTTPS port on its own. An empty HTTPS value or "0" means none, and a malformed one is reported. `same_origin` picks its scheme from `current_stream`. The CSP adds `wss://` for `seedlink_tls_port`, and `status_json` reports that port while it is serving.

Tests should cover HTTPS alone on port 0, with the HTTPS port reported and a GET over TLS served. A POST with an https Origin must be accepted and one with an http Origin rejected. A refused address on the TLS port should be closed without any reply bytes. A failed handshake should close cleanly. A stop during a handshake must end that connection. The CSP should contain wss when SLTLS is set. With no certificate, HTTP must run on and HTTPS stay off.